The root heuristics are gaining sub-MIP searches (neighbourhood searches around the LP point and the incumbent, plus enumeration), and diving is gaining a rule driven by pseudo-costs. The heuristics tests do not yet account for either. The root test accepts only the "(*H) " and "(*FP)" solution tags, so valid solutions from the new heuristics would fail it. The root test also sets no deadline for the sub-MIPs to share. The single-heuristic test never exercises pseudo-cost diving. The tests should cover the new heuristics and still check that every reported point is feasible and that the LP is left as found.

Today the root heuristics test loads a model, builds a context with a CheckingSink, records the LP objective and x, and runs root_heuristics. It then checks the sink's best value against the known optimum, and it requires every tag to be "(*H) " or "(*FP)". The single-heuristic test runs the pumps and then a dive for each of kFractional, kCoefficient, kVectorLength and kGuided. After each dive it expects an optimal LP whose objective is unchanged.

The heuristics now produce more kinds of solution. Sub-MIP runs submit through run_sub_mip with their own tag. The new sub_budget sizes each sub-MIP's time as a share of what is left before ctx.deadline, but only when the deadline is below 1e29. Otherwise the share comes from elapsed time. I give the test context a deadline of wall_seconds() + 10, so each sub-MIP gets a bounded slice and the test cannot run long. I widen the tag check to also accept "(*AH)", "(*AHI)" and "(*K)". I still need to confirm these are exactly the strings the new sub-MIP and enumeration paths pass as tags. The check's purpose stays the same: catch a tag nobody expects.

The pseudo-cost dive returns false right away when ctx.pseudo is null. Just adding kPseudoCost to the loop would therefore test nothing. In a real solve the tree fills the pseudo-costs, but here there is no tree. So I build a PseudoCosts over prob.n and record, for each column, a unit change of 1.0 at a cost of |c_j|. The direction argument is c_j > 0. This roughly imitates what branching would learn from the objective alone and lets choose() compare up and down costs. Columns with a zero coefficient stay at the 1e-6 floor that choose() adds, so the ratio never divides by zero.

The test must pin down that the pseudo-cost dive, like the others, leaves the LP optimal with the objective it started with. Any point it reports has to pass the CheckingSink's feasibility check. That the rule finds solutions is not required; finds only add to dives_found. The context stores a pointer to pc, so pc must outlive the dives; it does, since it lives in the same scope as the loop.